The family-1 assembler class does not yet handle loading the bitstream description or its input files. Nothing in it works out the schema path for firmware or normal mode. It does not check the shape of the parsed tree for the mode and output kind, and it does not open the labelled design images. It cannot look up a reader by label, find the parent of the sections, or write the labelled images that name an output. As a result the run cannot take its inputs from a description, and this part of the assembler needs to be filled in.

Right now release_previous_inputs only frees the run arrays. A comment there says m_sof_manager is made by an input-file step that is not part of this unit yet, so nothing sets it. The class keeps m_sof_manager, m_zulio_sof_reader and m_reader_given, but nothing fills them from a description. I want the description-loading stage to live in this class. It should be a set of narrow private steps rather than one large load routine, so each check can be tested on its own.

The steps follow how the description is read. get_xsd_path picks the firmware-mode schema or the rbf one, and returns empty when the argument skips the schema. check_description_structure validates the tree for the mode and output extension. It also records the one-CNOC mode, the INPUT_FILE element and the firmware file kind. apply_sof_swizzle_settings reads the swizzle choice and opens the inputs, but only once per run. open_input_files builds the labelled image set and registers and opens the INPUT_FILE children. An image error is kept in m_sof_pmsf_error and stops the opening, instead of failing on the spot. This is why get_sof_reader_by_label takes allow_missing and allow_error: some callers can accept a missing label or a reader that has an image error. With two labels, the second one is used when it is not empty. With no label, the lookup falls back to the run's reader. get_section_parent returns the BITSTREAM element, which holds 1 to 4 main sections, or the root of a firmware-file description. check_first_child_rule warns when the first child is not FIXED_ACTION in firmware mode, or not MAIN_DESCRIPTOR otherwise.

Outputs need care. write_input_outputs is called on the normal path of the run. Releasing must only free, so release_previous_inputs now releases m_sof_manager as well. It clears m_zulio_sof_reader first unless m_reader_given, because a reader taken from the set goes with the set. The source file needs to include velmar_sof_manager.h. The new set tests pin down the definition checks: duplicate labels, extension rules, the "I AM PMSF"/"I AM WRITEBACK" labels, and the check that readers are evaluated only on demand.